The platform screen layer holds whole-screen copy and restore helpers that pack each cell's character and colour into a plain string of byte pairs. Copies should be taken and put back through the door's own I/O layer as a proper snapshot value, and the platform layer should keep only the cell interpreter.

Right now SaveRect walks a rectangle row by row and appends two bytes per cell, the character and then the attribute, into a std::string. RestoreRect walks the same rectangle and writes those pairs back. It returns early when the data runs short, so a short string leaves the rest of the rectangle untouched. The string has no type of its own. Callers work out offsets by hand, as in ((row-1)*80+col-1)*2 in the test helper, and nothing stops a caller from handing RestoreRect a string of the wrong shape. The chat's repaint at its end probably also keeps a copy as a plain string in its entry record.

The test helpers already move to door::io::TakeSnapshot, RestoreLocalScreen and a ScreenSnapshot value. So I remove both functions from the platform screen code rather than wrapping them, and I leave RowText and ScrollWindowUp as they are. I still need to search for other callers, the chat code in particular, and drop the declarations from the header. Tests should check that taking a snapshot and restoring it round-trips every cell, character and colour alike. They should also check that RepaintDifference reports the first cell that differs.